The skin chooser's preview picture is loaded without regard to the display's scale, so on a scaled display it is placed and sized wrongly. It should load at the display's scale and keep its logical size. The touched sources should also follow the project's formatting consistently.

The real fix is in the chooser dialog. LoadPreview should go through the scale-aware skin loader. PlaceChildren should lay the picture out by its logical size rather than its pixel size. The chooser test should then check the preview control's size instead of the bitmap's. While touching these files, I am also bringing the formatting into line: short statements that were wrapped onto two lines get joined.

In this test file the only thing that needs to change is the Probe table in the ScaledSkin painter test. Its third column carries an extra space of padding, which pushes the trailing "corners", "edges" and "centre" comments further right than the project's alignment rules probably want. I am tightening that column and realigning the comments. Every coordinate and expected column/row pair stays exactly the same, and so does the loop over PaintNineSlice, PaintNineSliceClipped and PaintNineSliceFramed. The test's meaning is therefore untouched. There is nothing new to pin down here, beyond seeing that the test still passes unchanged.